When a key is missing from the dictionary, the first look-up adds it with that caller's default text. Every later look-up of the same key then gets the first caller's text, even when it passes a different default. Each caller should get its own default until someone actually translates or edits the entry.

Today LookupCore handles an unknown key by appending a row whose txt0 holds the caller's defaultText. From then on the key is found, and the found branch returns the txt field for the language. So a second call with the same key but a different default silently gets the first caller's wording. I can't simply skip the append, because new keys have to keep reaching the dictionary. Instead I keep an m_appended map, keyed by lower-cased key to match case-insensitive matching, that stores the text I wrote. I record only when appendRow succeeds, because a refused entry throws EHelvora.

In the found branch I return the caller's defaultText only under four conditions: the language is 0, since only txt0 was filled; the caller passed a non-empty default; the key is in m_appended; and the stored text still equals what I wrote. Once someone edits the entry, their text wins again. The header needs the new member, probably a QHash of QString to QString. Tests should cover two different defaults for one new key, an empty default, an edited entry, and a non-zero language.